This program, which prints k times w(w+1)/2 computed in 128 bits, carries its own integer reader: a hand-written routine built on getchar_unlocked, a std::string buffer and strtoll. Sibling programs each hold a near-identical copy of it. I want the input read the ordinary way with scanf again, so there is less duplicated, non-standard code to maintain. The refusals must not change: non-numeric or missing input, any of k, n, w outside the int range, and numbers past 64 bits all still exit with status 2.

Right now main calls scanLL three times. scanLL skips blanks, collects an optional sign and a run of digits into a std::string, pushes the next character back with ungetc, and parses the text with strtoll. It returns 0 for a missing or non-numeric token, -1 for ERANGE and 1 otherwise. main maps 0 to "expected three integers k n w", and maps -1 or a value outside INT_MIN..INT_MAX to "k, n and w must each be in -2^31..2^31-1". The helper pulls in <cctype> and <string>, depends on getchar_unlocked (POSIX rather than standard C++), and exists in the same form in several other programs.

I'll replace the call with scanf("%lld"), clearing errno before each read and refusing when scanf does not return 1. That covers a bad token and also end of input, where scanf returns EOF. The range check keeps its INT_MIN/INT_MAX bounds and adds errno == ERANGE, since "%lld" saturates an out-of-range number and reports it that way. In this file a saturated value is far outside the int range, so the bound check refuses it anyway. A library that wraps instead of saturating would slip past both checks, and that needs a look on every build we ship, the WebAssembly one in particular. Once the helper is gone, <cctype> and <string> are no longer needed. <cerrno> and <climits> stay.

Tests should check that ordinary input still gives the same product. They should also refuse 4294967297, a 40-digit number, and a negative number past -2^63, each with the range message. A non-numeric token and input with only two integers should both get the "expected three integers" message, and in every refusal case standard output must stay empty.